Generating the C array header for a large font is slow, because every byte goes through a formatted print and a temporary string. A font can run to megabytes, so the export should be much faster. The emitted text has to stay byte-for-byte identical.

Right now cArrayHeader formats each byte with snprintf into a small buffer using "0x%02x,". It then builds a temporary std::string from that buffer, plus the "    " or " " prefix, and appends it to text. For a font of several megabytes, that is millions of snprintf calls and string temporaries. The text also keeps regrowing. I'll write the two hex digits straight from a lookup table of lowercase digits, indexing it with the high and low nibble. Each prefix and the trailing comma get appended directly. I'll also reserve space up front: about six characters per byte, four per line for indentation and newline, and a little slack. I'm not swapping in a faster printf, since nibble lookup is trivial and avoids locale and format parsing. The per-line layout stays as it is: sixteen bytes to a line, "    " before the first byte of each line, a space before the others, and a newline after every sixteenth byte and after the final one. The output has to match the old format exactly, including lowercase hex and the leading zero for values below 0x10. A test should pin down the exact text for a known font, covering line breaks at 16 and a partial final line.